The serial-line tests repeat the same setup three times. The parameterized write-fault test uses a fixture, but the failed-write test and the flooding-device test each rebuild the prompter, clock, timer, observer, document, three-point show, emulated hardware and transfer engine by hand. They also repeat the "run until the engine stops and the hardware is finished" loop. Each new line test means copying this boilerplate, and the copies can drift apart, for example when one forgets to point the fault hook at the right line. I want all of these tests to share one setup, with their behaviour and assertions unchanged.

Right now LineFaultsTest is a TestWithParam<WriteFault> fixture. Its constructor copies the hardware slave path into g_line and builds a three-point show. Its Download() starts the hardware, builds a CTransferEngine on an explicit port map that holds only COM1, starts it and calls Download. The parameterized test sets g_fault and g_faultsLeft itself before calling Download(). The other two tests, LineFailure and LineFlood, are plain TEST cases. They declare their own ScriptedPrompter, ManualClock, ManualTimer, RecordingObserver, CFLRDoc and HardwareEmulator and wire the engine by hand. The flood test needs a second port, and the fixture's Download() can't supply one, which is probably why it went its own way.

The fix is to make the fixture general enough that all three tests can use it. I'll split it into a plain LineTest : testing::Test holding the shared members and helpers. The parameterized suite becomes LineFaultsTest, deriving from LineTest and testing::WithParamInterface<WriteFault>. That is gtest's usual way to have TEST_F and TEST_P share one fixture, and it's better than forcing the non-parameterized cases into a fake parameter.

Download() will take the fault kind, the number of faults, and an optional map of extra ports keyed by port number. It always sets entry 1 to the hardware's slave path, so callers only name the extras. The flood test passes port 2 as the flood emulator's path. The fault globals must be armed after engine->Start() and before engine->Download(). That matches where the failed-write test armed them: the fault should hit the download traffic, not whatever Start does on the line. The parameterized test used to arm them before Start, so it moves slightly later. It now tolerates 1000 interrupted or would-block writes during the download itself, which is the phase it cares about. The flood test passes WriteFault::None with zero faults, the same as its old untouched globals.

The destructor already resets g_fault to None, so a failed assertion can't leak a fault into the next test. The failed-write test still resets it explicitly mid-test, before its assertions, and that stays. Putting g_line in the fixture constructor also changes the flood test. It never set g_line before, and now it points at COM1's slave path. With WriteFault::None that should be harmless, but the hook's handling of g_line with no fault set still needs a look.

I'll also add a RunToEnd(engine) helper that wraps test::RunUntil with the "result not Running and hardware finished" predicate, since two tests spell it out word for word. Other RunUntil calls with custom predicates stay inline: waiting for a prompter message, and waiting for the pour thread to finish. Download() returns a unique_ptr, so those tests switch from engine. to engine-> and pass *engine to RunUntil. I need <map> for the port parameter. The flood emulator stays a local in its test, because only that test needs it, and it is started before Download so its port can open.

What the tests pin down must not change. Passing write trouble still completes with four records and no problems. A single failed write still produces exactly two prompter messages, the first naming "write() on" plus the slave path, and ends Cancelled with no records. The flood test still completes with four records while the pour thread runs. Once this is in place, any future line test should need only a Download call and its assertions.